A PASSIVE radio is never contacted, yet its connection status shows "In Progress" forever, or shows a stale failure. Until it actually has a connection, the status should say it is PASSIVE and not connected. That way users aren't misled into waiting for a connection that will never come.

Today setConnected just maps the Status to a label. IN_PROGRESS becomes "In Progress", FAILURE becomes "Connection failed", and SUCCESS shows as connected. The component has no idea of the device's state. For a PASSIVE radio the manager never starts a worker, so the status sits at its initial IN_PROGRESS, and the label lies. I'll have the component remember both the last Status and the DeviceState. The last Status defaults to IN_PROGRESS and the state defaults to ACTIVE. Any non-SUCCESS status on a PASSIVE radio then reads "PASSIVE, not connected". A radio that was connected earlier and is then made PASSIVE still says connected, because SUCCESS passes through.

I'll add a setDeviceState that stores the state and re-applies the remembered status. That way the label stays right whichever setter is called first, and I avoid duplicating the switch. The column that builds this component still needs a look, to make sure it calls setDeviceState at construction and on state updates. Tests should cover PASSIVE with IN_PROGRESS, PASSIVE with FAILURE, PASSIVE with SUCCESS, and ACTIVE with IN_PROGRESS.